After loading a picture from the captures folder, its file-name field sits below the grid description but outside the group that the description's handle drags. Moving that group leaves the field behind. The field should belong to that group and move with it.

Today the test for loading from the captures folder takes the grid description's parent widget as the anchor. It expects the gif_file_name line edit to start exactly one pixel below that container's bottom, at the container's x. So the field is laid out as a sibling of the whole draggable group, not inside it. That is why dragging the group's handle does not carry the file name along. I want the field placed inside the same group as grid_description, under the description itself.

I keep the x check, now against the description line edit rather than its container. The test should check that both line edits share a parent widget. I will not pin the vertical gap to bottom plus one, because the group's layout probably adds spacing. Asserting only that the field's y is greater than the description's bottom keeps the test from depending on layout margins.

Picking a file opens another window, so the cursor-key poller changes alongside this. It now forgets held keys while another window of the station has the keys, so they are not replayed on return. The remaining assertions stay as they are: picture width, picture origin, not frozen and the PictureLoadMenu navigation mode.